When a distance-field export (--distance-field) meets a face that draws its glyphs from a bitmap strike, it has no outline to build the field from. Today nothing reports this to the user. Instead, the export should stop at the first such glyph and say clearly that bitmap strikes cannot become distance fields, suggesting a scalable face or another size. It should not fail glyph by glyph.

RunReport::Record tallies each Character's report. Only a glyph too large for the atlas stops the run today: that case sets stopped_ and tooLarge_, prints a message, and TooLarge() tells the caller why it stopped. The exporter is gaining distance fields built from the drawing font's outline, and it returns GlyphOutcome::NoOutline when no outline exists. Record has no case for that outcome. Since the whole face is drawn from the strike, every later glyph would fail the same way, so going on only spams failures. I stop on the first NoOutline, before the no-ink check, and return false. The message names the character and its code point, and says what to do instead.

Both stops are the options refusing the face, not write faults, so I rename tooLarge_ to refused_ and TooLarge() to Refused() rather than add a second flag. Callers of TooLarge() still need updating. A test should feed a NoOutline report and check that Record returns false, that Stopped() and Refused() are set, and that the message is printed. It should also check that TooLarge still sets Refused().